Restoring an encrypted backup does not work today. The set's key file is listed among its pieces, so the restore downloads it and hands it to the unpacker as if it were an archive part. The archive is also opened without any password. Restore should work with the identity given through --identity. It should check that identity before anything is downloaded, so a wrong or missing identity fails early and cheaply. It should fetch only the archive's own pieces, and it should open zip or 7-Zip sets with the set's password, which is never printed.

Right now the Restorer walks every entry in b.pieces, fetches each one in order and passes the list of local paths to UnpackZip or to 7-Zip. For an encrypted set, b.pieces also holds the key file. That adds a foreign file to the parts, and ZipReader, like 7-Zip, is then asked to read an encrypted archive with no password. I'll fetch from ArchiveObjects(b) in place of b.pieces, so the key file is left out. The numbering of the progress count then matches the number of archive pieces.

The password comes from SetPasswordOf(c_, b, record_). I'll call it right after CheckRoom and before CreateFolders and the fetch loop. Putting it there means an identity that cannot open the set throws before any bytes are downloaded. Calling it lazily inside the unpack step would be simpler, but it would waste a full download first. I store the password in a member, password_, and it is never printed. UnpackZip calls zip.SetPassword only when password_ is non-empty, so plain sets behave as they do now. For 7-Zip I'll put the password on the child's standard input, followed by a newline, through ChildProcess::Start's input argument. I'll pass nullptr when there is no password. Putting it in the arguments would expose it on the process command line. I still need to confirm that ChildProcess::Start accepts that input pointer and writes to the child's stdin. I also need to check that 7-Zip really prompts for the password on stdin when the archive is encrypted.

Tests should cover four things. An encrypted zip set and an encrypted 7-Zip set should both restore correctly with the right identity. A wrong identity, or no identity, should fail before the work folder is created or any piece is fetched. A plain set should restore unchanged, with no stdin input given to 7-Zip.